The ride-through source and its neighbours do not follow the project's formatting style. In this file one include sits out of alphabetical order. Several long expressions are hand-wrapped even though they fit within the line limit: the ride-through enable condition, the reactive reference in use, and the fault reactive reference. Other files have the same drift in switch cases, call sites, declarations and comment alignment. I want all of them brought in line with the formatter's output, with no change in behaviour, so that later changes produce clean, reviewable diffs.

This file computes the ride-through settings and references. Its formatting differs from what the project's formatter produces. The include for the sequence filter header sits after the numeric headers, though alphabetically "measure" comes before "numeric". In RefreshRideThroughSettings, the enabled flag is a ternary wrapped over four lines. It tests RIDE_THROUGH_ENABLE in the sequencer's commandBits and checks that controlMode is zero. In UpdateRideThrough, reactiveRefInUse is split across two lines. In UpdateFaultReferences, the low-voltage choice of the reactive reference is split the same way. Both reactive expressions fit after a break at the assignment, and so does the enable condition. The drift probably comes from edits made without running the formatter.

I am reformatting only. I am not restructuring anything, for example turning the enabled ternary into a plain boolean conversion. That would be a semantic edit mixed into a whitespace change, and it would make the change harder to review. The terms in each expression keep their order. That matters most for the reactive reference in use, which sums floating-point terms. It adds the feed-forward and the power control's reactive current command, then subtracts the voltage support loop output, and reordering could change rounding. The sign of boostOffset in each branch of r also stays exactly as it is.

The same pass covers the other files. In LatchControlMode the packed case labels go one per line, and the short case bodies move onto the label lines. The power and slow task calls are joined onto single lines. The UpdateDecouplingCell and UpdateConverterFrames parameter lists are rewrapped. The DecouplingCell trailing comments are realigned. No test should change, and the existing ride-through and sequencer tests should pass unchanged. A check that the formatter reports no differences would keep the code from drifting again.